Scripts cannot create particle effect nodes. The object factory has no entry for "ParticleEffect", so a scene that asks for one by that name gets nothing. Games need particle effects placed in scenes like other nodes, so the factory should build them by that name.

In EngineApplication::registerFactories, "GameNode" is the only node type registered at the moment. It is registered through NodeFactory<GameNode> with a lambda that news up the node. The other names, "ParticleEffect" among them, sit in a comment list of types still to be wired. A particle manager is now created when the "ParticleManager" subsystem setup runs, so a ParticleEffect node has a service to draw through. What is missing is a way for scripts to construct one.

I follow the GameNode pattern exactly: NodeFactory<ParticleEffect> with a lambda returning new ParticleEffect(), plus the include of media/particles/particle_effect.h. I split the comment list so that the remaining names, "LabelLetters" and those before it as well as "ScrollPanel", "Slider", "Switch" and "TheoraVideo", stay listed as pending. Whether an effect behaves sensibly when setup never created the particle manager still needs a look. A test should create "ParticleEffect" through the factory and check that it returns a ParticleEffect node.